Looking up a sequence database should only read the file, but today it opens it for writing. Opening alone changes the file, even one that is then refused for having no sequence table, and even when it was made by another program. Errors are also hard to act on. A damaged protected file opened with the right password is probably reported as a wrong password. A folder, or a link that leads nowhere, is reported as if the file were missing. I want a way to open a file only to read it that leaves it byte for byte as it was, and errors that name the real problem.

Today `findSequenceSource` checks `QFileInfo(path).isFile()` and then calls `databases.open(path)`. That is the exclusive, writable open. In `DbConnection::openHandle`, any handle the engine does not mark read-only gets write-ahead logging switched on, and changing the journal mode writes to the file. So just looking at a file to decide whether it holds a sequence table changes it. For a file another program made in the default journal mode, that is a real change to someone else's data, and it can leave extra files next to it.

I want a read-only open on `RecordDatabase`, `DbWorkspace` and the opener, with a `readOnly` flag passed down to `DbConnection::open` and `openHandle`. The obvious route is opening the handle with the engine's read-only flag. But a file in write-ahead mode cannot be read that way here, so I keep the same open flags and instead run `PRAGMA query_only = 1` when `readOnly` is set. I also skip the journal-mode step entirely in that case, so nothing is written.

Sharing needs care. If the path is already registered in the workspace, the read-only open hands back that connection. It still checks the password when one is given and the file is encrypted, returning `InvalidPassword` on a mismatch. If the path is not registered, I open a private connection and do not register it. Otherwise a writer that opens the same file later in the process would be handed a connection that cannot write. `findSequenceSource` then switches to `openReadOnly`. Its existence check becomes "exists or is a symlink", so that odd paths reach the connection, which can explain them.

The error wording changes in `DbConnection::open`. Today `!info.exists() || !info.isFile()` turns a folder or a dangling link into "file not found". I let symlinks through the existence test and then run `checkReadableFile` from the text-file helpers. It probably produces wording such as "is a folder" or "is a link that leads to no file". I map its failure to `CannotOpen` and keep its text.

For a damaged protected file, the engine's `UnrecognizedFormat` looks the same as a wrong password. The current check treats a page-aligned size as pointing to a wrong password, so a damaged file opened with the right password is probably reported as a wrong password. I read the whole first page (`CipherPageSize`) instead of just the header. Then the damaged case can be told apart by whether the header decrypts with the given password. That way a single bad byte deep in the page still gives `UnrecognizedFormat`, with the path in the message.

The tests should pin down several things. A damaged file flips a byte at offset 600 of the first page. It should give `UnrecognizedFormat` naming the path with the right password, `InvalidPassword` with a wrong one, and `UnrecognizedFormat` through the read-only open too. A plain file made directly with sqlite should come back identical byte for byte after a read-only open, with no other file left in the folder. On that open, `createTable` should fail and `hasTable` should work. A read-only open of a file that a writer holds should see its `Main` table. Finally, a folder and a self-referencing link should each fail with `CannotOpen` and the expected wording.